The game, its own check of a level's block, and the lab tool's inspect report do not agree on which network data files are damaged. Inspect flags a file that runs on past the four level blocks, but the game loads it without a word. Networks whose records are larger than a block read silently into the next level's block. I want one judgement shared by all three. Anything past the four blocks, or records overrunning their block, is refused with the usual data-file message. A refused player's file is kept aside unchanged, and its rewrite ends at the four blocks.

Today three places judge a level's block, each in its own way. `CheckLevelBlock` requires the file to reach the end of the level's block and then reads the low and high weight records. `NetworkDataFiles::Load` only checks that the block's start can be reached, treating an out-of-range seek as a missing file, then reads the two records. The inspect command prints a "trailing data" line and fails when the file is larger than the four blocks, but otherwise just reads records per level. None of them notices when the records end past the block's end. None but inspect cares about bytes after the fourth block. So inspect can report a file bad that the game happily uses.

I will put one block reader in its own unit. It seeks to the level, reads both records, and reports whether the block was reached, which records read, whether the read ran past the block's end, and how many bytes lie past the four blocks. A soundness verdict is built from those. `Load`, `CheckLevelBlock` (moved out of the writer's file) and inspect all go through it, so inspect's verdict is by construction the game's. I prefer this to patching a length test into each place. The overrun case is easy to forget in one of them, and then they drift apart again.

Load keeps its two messages. An unreached block is still the "Unable to access" case, now taken from the reader's flag rather than from catching an invalid seek. Any other unsound block is "incorrect format". The silent tolerance of a player's file that predates the fourth level must not cover a file that is longer than the four blocks: the game never wrote such a file, so that exemption now requires no trailing bytes. `RewriteLevel` has to keep a longer file aside in the damaged copy even if its state was not marked damaged, and then drop the trailing bytes, so the mended file ends with the four blocks.

For defaults, an unsound file still closes the game with the data-file message after the player's-file notice. A sound one is copied for the missing player's file. Since a longer file is never sound, that copy is exactly four blocks. A cut-short defaults file is not meaningful to test, because it could not be copied for a missing player's file anyway.

The edge cases are lengths at, just under and just over block boundaries. There is also level 3 with a file that is short versus one that is long, and a file cut before the level's block even starts. That last case must keep the "Unable to access" wording. A byte changed outside the level's block must leave that level sound. In inspect, the trailing line stays, but its failure should come from the shared verdict. I still need to confirm that the verdict indeed counts trailing bytes as unsound.

The tests should pin this down broadly. A seeded random run over many rounds cuts, extends (including the whole file twice over) or flips one byte, at a random level, in either the player's file or the defaults. Each round asserts that anything longer than four blocks is refused and that changes outside the block pass. It also checks the exact message, that the damaged copy equals the written bytes, and that the mended file is the original cut to four blocks with the level's default block in place. A second test builds a larger topology whose records are valid but overrun a block, and expects both records read, the overrun flagged, and the block refused.